The rich text writer drops several formats that the reader now understands. Strikethrough, superscript and subscript, highlight colour and hidden text on character runs are lost when a document is saved. So are line spacing and tab stops (their kind, leader and position) on paragraphs. A document that goes through the reader, the editor and then the writer comes back poorer, which breaks the promise that whatever is stored reads back unchanged. The writer should emit all of these formats so a read–write–read round trip gives the same document, including word-processor samples that use them.

Right now `ParagraphStart` emits `\pard`, the alignment, and the indent and space-before/after numbers. The run loop in `WriteRichText` emits bold, italic, underline and the foreground colour index. The reader's group state has gained strike, script, highlight, hidden, lineSpacing, lineSpacingMultiple and a tab list, and `RichParagraph` and `RichCharFormat` carry them. The writer ignores all of these, so any round-trip test with such a document fails. The fix is to write each one in the form the reader parses. Highlight goes out as `\highlightN`, an index into the same colour table as `\cf`, plus one because the table's zero slot means "none". That means the colour table collection probably has to include highlight colours as well as foreground colours. I need to check how `colours` is built, because otherwise `indexOf` returns -1 and I'd write index 0.

For tabs, the reader keeps a pending `nextTab` because the kind and leader words come before the `\tx`. So a small `TabStop` helper writes the kind word, then the leader word, then the position. Left is the default and writes no kind word. Bar is the exception: it has no kind word and uses `\tb` in place of `\tx`. I still need to confirm that the reader's handling of `\tb` sets the kind to Bar. Line spacing is written only when it is non-zero. `\slmult` is always written after it, with 1 or 0, so an exact spacing is not left to a default, and `\slmult` never appears without `\sl`. The tests flag exactly that case.

Script is a single enum, so Super and Sub are mutually exclusive and Normal writes nothing. Hidden uses `\v`. Tests should round-trip a paragraph that has every tab kind and leader, both kinds of line spacing, and runs with strike, super, sub, highlight and hidden. They should also check the emitted group for a run, since the test helper `RunHolding` suggests looking at the raw RTF.